When a run is split across several processes, each process should keep the flow and transport initial-condition values only for the nodes it holds. Each process should use its own numbering and arrays sized to its nodes. The initial-condition files must still be read and checked in full, and the listing must still echo every node's value.

Today read_flow_ic and read_transp_ic read unit 15 and unit 16 straight into HPOTP or PSAVE and CSAVE, filling all N deck nodes. That only works if those arrays are sized for the whole deck. The driver now builds each process's column maps right after the grid is read, before the rest of the input. The state arrays are then presumably sized to the held nodes, so the readers have to drop the values of nodes they don't hold. I'll give both readers an optional `const mesh* held`, defaulting to nullptr, so single-process callers are unchanged. When it is set, each nodal value is read in deck order and stored at its held_node index, or skipped when that index is 0.

A uniform value has to fill v up to its own size, not n. The listing echo prints every node. So when IPRT1 ≥ 1 and the INDP or INDC case actually lists values, I'll keep a temporary whole copy of all n values for the echo. INDP = 2 still reads nothing. A test should run several processes against one process and check that the held values match the deck nodes and that the listing output is identical.